The `quillfin inspect` source and its sibling files are formatted inconsistently. Long constant tables hang off deep continuation indents, one-line function bodies sit on a single line, and blank lines between includes vary. The code should follow one consistent layout so it is easier to read and diffs stay small. Behaviour must not change.

In the inspect verb, the `kFields` table of name/`BasicInfo` pairs is aligned under its opening brace, so every later row carries a deep continuation indent. There is also an empty line between the `<fstream>` include and the `nlohmann/json.hpp` include. A companion file has the same problems. Its `kModelTypes` array wraps the same way, and `BasicInfoLabel` has its whole body on one line. Nothing here is a bug. The formatting simply disagrees with itself across the project. That probably means the formatter style is being tightened, and this file needs reformatting to match it.

I'm breaking after the opening brace of each initializer, using a fixed four-space indent, and keeping the pairs in column-aligned rows. I'm dropping the stray blank line between the includes rather than grouping headers in some other way. The entries, their order, and the enum values stay the same. The only risk is a typo, so the existing inspect tests, both plain and `--json`, should still produce the same output. Any other source files the new style touches will need the same treatment.